When the plate-moment table file is malformed, the load routine stops with an English message. This happens when a case changes its header partway, when there are more than 199 cases, when the file ends partway through a case, or when a type, edge-ratio and load combination is missing. The record reader, the writer and the layout reader now report in Japanese, so these messages are the odd ones out. They should also be in Japanese, still naming the case, group, type, ratio, load and file, so that users get one consistent language.

loadKhyoTable reads plate cases in groups of six and refuses the table in four situations, each with an English RuntimeError of kind BadData. The first is when group g > 1 carries a No, Lambda or Kind different from the case's first group. The second is when the case number passes kLastCaseNumber, and that message says "more than 199". The third is when the file ends with g != 1, meaning the case stopped after group g − 1 of 6. The fourth is when the later scan over every type from Sanpen6 to Shihen8, every lambda index and every load kind finds no matching case. Each message ends with " (file NAME)" built from in.name().

The reader, writer and layout messages are moving to Japanese, and the reader's file suffix becomes "（ファイル NAME）" or "（ファイル NAME、N 行目）", with full-width parentheses. LayoutReader::fail now strips a cause at "（ファイル " and no longer at " (file ". These messages are probably not routed through LayoutReader, but keeping the same suffix shape still keeps everything uniform. It also means any later caller that trims the tail will find the marker it expects. So I rewrite all four messages in Japanese and end each with "（ファイル " + in.name() + "）".

I keep every number the English text gave: the case number n, the group g, the count g − 1 out of 6, the limit 199, the type, the edge ratio via generalNumber(kKhyoLambda[i]), and the load kind. The Japanese word order moves them around, so I check that each std::to_string still wraps the same variable. That matters most in the truncation message, where it must still be g − 1 and not g. The conditions, error kinds and throw sites all stay as they are; only the text changes. Using "、" as the list separator matches what LayoutReader already uses.

A test should feed each of the four malformed shapes and assert on the BadData kind. It should also assert on the Japanese text, including the embedded numbers and the trailing "（ファイル NAME）". Any existing test that matches the English wording will need updating.